The lock-holder lookup over /proc/locks can name a process holding a lock on a different file. That file sits on another device and shares the same inode number. Other lines in the table already name our file's device the same way stat does, so the lookup should fall back to a cross-device inode match only when the table never names our device.

As documented now, `FlockHolderIn` takes a line for the inode on another device whenever no line names the inode on the file's own `major`:`minor`. That fallback exists because the table and stat can name one file system's device differently. Inode numbers repeat across file systems, though. If our file is unlocked and some other device has a lock on the same inode number, we report that holder, and a Take would be refused for nothing. If any line of the table names our device as stat does, the naming agrees, so a cross-device inode must be another file.

I'll change the rule so the fallback applies only when no line of the table names the file's own device. The implementation probably has to scan the whole table and note whether the device shows up anywhere, not just whether it shows up with our inode. I'm keeping a fallback because dropping it would break systems where the names really differ. I'll update the header comment to match.

The `self` exclusion, the 0 to `kUnknownHolder` mapping, and the 0 for no holder should all stay as they are. Tests should pin down three cases. First, our device on another inode plus another device on our inode gives 0. Second, no line for our device but another device on our inode gives that holder. Third, an exact device-and-inode line still wins.